The recording test scope's source is hard to read. Its image-drawing, sampling and expanding overrides spell out long parameter names: corner, passThrough, passValue, colorMap, image. Those names force the signatures onto extra lines. The constructor initialiser lists also take one line per member. I want this test-support code tidied into a compact, uniform style that matches its header declarations. Behaviour must stay exactly the same: every override records the same operation name with the same arguments in the same order. The test suites that depend on this scope also need to keep passing unchanged in meaning.

Today vcRecordingScope is a test double. Each drawing or image override calls note() with an operation string and its arguments, and note() appends the call to a shared log. The RLE and pel-buffer draws, plus the sample and expand families, all take an image, a point, sometimes a colour map and a scale, a pass-through flag, a pass value, and for the u8 variants a mapped flag. The parameter names corner, passThrough and passValue repeat in every one, and the four expand overloads spill InterpolationModes onto a third line. Nothing is wrong with what the code does. It is wordy and formatted unevenly.

I'm choosing to rename the parameters, not just reflow the lines. The header declarations are being rewritten at the same time to use img, at, map, pass and passV. Keeping the definitions on the same names means a reader sees the same vocabulary in both places. The shorter names also let the rgb32, rgb16 and u16 expand signatures fit in two lines with the mode on the second line. The u8 expand keeps mode on a third line because it also carries mapped. Reflowing the long names alone would leave the definitions out of step with the declarations.

The constructors get the same treatment. The root constructor puts the vcUIScopeAdapter base and log_ on one line, with live_ on the next. The child constructor puts the base, log_ and live_ together, with depth_ on its own line. The member order stays as it is, so initialisation order and any reorder warnings are unchanged. The bodies also stay the same: the child still pushes itself onto live_ and calls subset() when clipOnly is set.

The risk to watch is changing what gets recorded. For each override I need to check that the operation string and the order of arguments passed to note() are identical before and after. For example, "draw(u8)" must still log at, pass, passV, mapped, img in that order. "expand(u8)" must still log at, scale, pass, passV, mapped, static_cast<long>(mode), img. Parameter names in a definition don't take part in overriding, so the override keyword in the header still binds to the vcUIScopeAdapter virtuals whatever the names are. The types must stay exactly the same: unsigned long for rgb32 and unsigned short for rgb16 and u16. One slip there would quietly create an overload that no longer overrides. The override keyword would catch that at compile time.

Other code moves along with this. The header's declarations need the matching names and line breaks. The surrounding test files are being reorganised as well: some tablet-primitive and sketch-replay tests are merged or rewritten, and new includes and helpers are added. None of that should depend on parameter names in this file, but I still need to look at whether anything reads these recorded fields in a way that relies on argument order.

No new test is needed, because behaviour is meant to be unchanged. The existing suites that inspect logged calls act as the check. These include the sketch replay comparisons, which match the calls a direct drawing makes against a replay, and the tablet image tests that look at recorded points and ints. If those still pass and the build is clean with the override checks, then the op strings and argument order have been preserved.